Recovering a file whose record was found on a lost volume fails today. The container only asks its own volume's engine to read the record, so when there is no such engine or it cannot read the record, the user gets "The file's record cannot be read on this volume." Files from lost partitions found by the raw search should be recoverable too, and a real read error should still be reported.

Right now VelmoraContainer::RecoverFromRecord hands the record to the container's own engine. If that engine is missing or returns false, it logs an error and throws VelmoraContainerException with code 3. A record from a lost volume has no engine there. Its engine lives in the raw search's found volumes. The requests from the program carry no hint of this beyond lostPartitionFlag. So I skip the container engine when the file is marked lost, and otherwise ask it first. If it fails, I fall back to the raw search's new RecoverLostFromRecord, which picks engines by lost partition number or by the range holding the first run's offset.

The tricky part is the container engine throwing NTFSException. If it throws before any byte is written (written is still 0) and a raw search exists, I hold the exception and let the lost volumes try. If they also return false, I rethrow it, so the user sees the real cause and not the generic message. Once bytes are written, I rethrow at once, because output can't be retried on another engine. Tests should cover a lost-flag file read through the raw search, a refusal before writing that falls back, a refusal with no fallback that keeps the original exception, and a throw after writing that propagates.